When files are listed through a symbolic link or with ".." in their folder path, renaming a folder and then undoing it goes wrong. The list rows keep stale folder paths, or the original names are never found, because the journal records folders by their resolved path. Undo should restore each row's folder and name. A folder that never moved should keep the spelling the user gave it.

Today ShowUndoneRows takes each row's FolderColumn text and passes it straight to NamesBack::FolderNow. It then writes whatever comes back into the row if that differs from the text. The apply side now resolves folders through ResolvedFolderPath before planning, so the journal and the undone list name folders by their resolved absolute paths. A row spelled through a link never matches. Worse, if FolderNow hands a resolved path back for an unmoved folder, the row's text is rewritten to the resolved form. I want to resolve the spelling once per run of rows, falling back to the spelling itself when ResolvedFolderPath gives nothing. I look that resolved path up in NamesBack. I show the result only when the folder actually moved, and otherwise keep lastFolder as the user typed it. Name lookup through back.Find must then use folderNow, the resolved path, not the displayed text.

The memory disk returns nullopt, so its behaviour stays as before. Windows leaves the long "\\?\" form unresolved. Tests should cover an undo of a rename inside a linked folder, and an undo of a moved folder reached through a link. In both cases rows should get names back, and an unmoved folder should keep its original spelling.